Two window behaviours of the main frame are wrong. First, the frame should open maximised. On a bare X server with no window manager, nothing carries out the maximise request, so the frame stays at its small design rectangle. It should fill the screen there too. Its normal geometry should still be the design rectangle, so that restoring it gives that size back. Second, Window > Cascade un-minimises and un-maximises the document windows. It should only change their top and left positions, leaving each window's state alone. It should still end with Select active and on top.

The frame has no start-up routine that covers the case where maximising is not honoured. With a window manager, showMaximized() is enough. On a bare X server it stays at the design rectangle, which the test pins at 189, 101, 571 by 387. I plan to call showMaximized() and then check again after a short single-shot timer of 500 ms. If the frame reports isMaximized() but its frameGeometry() is smaller than the screen's availableGeometry() in either direction, I set the geometry to that area. I skip the fallback if screen() is null, or if the frame is no longer maximised. Calling setGeometry while the frame counts as maximised should leave normalGeometry() as the design rectangle, and the test needs to confirm that.

The test waits for the window to be exposed, then waits a further 700 ms, longer than the timer. It expects isMaximized() and the design normalGeometry(), and after showNormal() the size 571 by 387.

In Cascade1Click, each minimised or maximised window is currently restored with showNormal() before it is moved. That destroys its state. I will keep the two move() calls, top first and then left, and drop the restore. A minimised window's icon then simply moves to the offset. ActivateDocumentWindow also calls showNormal() on minimised windows, so the final activation cannot go through it. Instead I call show(), then setActiveSubWindow, then raise() for Mechanical and then Select. That leaves Select topmost and Mechanical just below it when all the windows are restored. The test checks that Mechanical stays minimised at 25, 25 with its icon size, and that the stacking order is correct in the restored case.